Runs of korvfix in one folder are about to take turns at that folder's files. Without that, one run can still be reading the target for its own copy while the run that made the backup opens it for writing. The planted-break test program needs a way to leave the turns out, as it already does for its other weakenings. That shows the checks catch the interleaving when the turns are missing.

This test program chooses weakenings from its arguments. Some swap entries in the platform call tables, such as syncCalls.syncFolder. Others set a field on the `Weakened` ForwardingApi and install it with win::InstallApi. `Weakened` already overrides CreateFileA for write-through and the rename path for restore-by-copy, passing everything else through to the platform. The win::Api interface is gaining BeginFolderTurn and EndFolderTurn. ForwardingApi forwards both, so without a change this program always takes turns and has no control that drops them.

I'll add a `takesTurns` flag to `Weakened`, defaulting to true. When it is false, BeginFolderTurn returns TRUE without waiting and EndFolderTurn does nothing. Returning TRUE rather than FALSE matters: FALSE means "not had, go on without it", and the program may treat that path differently, possibly reporting it. The weakening should look like a held turn that excludes no one. Reusing the one `Weakened` object lets without-turns combine with without-write-through or restore-by-copy, since they share the one installed API. The new word needs a case in argv parsing and a mention in the header's WEAKENING list. The forced-break program gets its own small WithoutTurns class for the same reason. A test should run two concurrent instances with without-turns and expect the checker to flag a reader meeting a half-written target. It should also confirm that the same pair without the weakening comes out clean.